Turning a file time into a Date today goes through a QDateTime in local time. For each date that means looking up the time zone, including a stat of /etc/localtime. An instant needs no zone. Saving folder records reads many dates, so each conversion should go straight from milliseconds, and the results must stay exactly as they are.

Date::FromDateTime takes a QDateTime and uses only toMSecsSinceEpoch. Callers that already have milliseconds, such as the timespec and birth-time paths, first build a QDateTime with fromMSecsSinceEpoch and no zone given, so it is in local time. The comment planned for the caller says this looks up the zone twice per date. The zone adds nothing, because only the epoch milliseconds are used. So I'll add a static Date::FromMSecsSinceEpoch(qint64) that does the arithmetic: ms / 1000 plus kEpochOffset. FromDateTime then becomes a one-line forward to it, so the two cannot drift apart.

I'm keeping FromDateTime for callers that really hold a QDateTime, and for tests that build a UTC date. The rounding stays the same: ms is converted to double and divided by 1000. The header needs the declaration. The folder-item code should switch to the new entry point, and the birth time of 0 still maps to Date(0). A test should check that the dates from the new single-look path match CreationDate and ModificationDate exactly. It should also pin a known mtime with a 0.25 s fraction.